When profiling the Krellos board emulation, there is no way to tell where in a frame the time goes. Profilers should be able to see the frame's two runs of lines (probably the visible lines and the blanking lines) marked as named regions. This would make slow frames attributable without guessing.

KrellosBoardState already carries optional callbacks that the host can fill in. KrellosSoundHook receives sound commands. MemoryPageTable::LogSink, stored in log, reports the page table's geometry and a cut program. Both default to nullptr, so a host that doesn't care pays nothing. Profiling wants the same shape: a hook taking a const char* name that the frame loop calls when it enters each of its two runs of lines. That is why I'm adding a KrellosMarkHook alias and a mark member that defaults to nullptr. I'm not reusing log, because its signature belongs to the page table and it carries a different kind of message. A named string keeps the hook independent of any profiler API.

The loop that steps lines, probably built around kKrellosLineCycles and kKrellosHblankCycles, still needs a look. There I have to call mark only when it is non-null, and pass string literals that outlive the call. A test should check two things. With mark unset, behaviour is unchanged. With mark set, both names fire once per frame, in order.